The arm connection only works with transports that attach to the link directly. Some transports cannot do that: they can only push encoded frames out through a send call and hand received bytes back through a receive callback. When one of these is used, the connection should still carry the full session, including reading device info, reaching Ready, and running enable/disable. A send the transport refuses should surface as a CommandException on that call rather than hanging or being silently dropped. This matters for embedding the SDK over links we don't control, such as app-provided sockets or bridges.

Today the connection tests run over the simulator's UDP and PTY media, where the transport owns the link itself. The Transport interface already has send() and setReceiveCallback(), so a byte-only transport is expressible. What I need to confirm, and probably fix in the implementation, is that ArmImpl notices when a transport cannot attach directly. In that case it should register its receive callback at construction and route every encoded frame through send(). It should also treat a false return from send() as a failed command instead of waiting for a reply that never comes. The exact changes inside ArmImpl still need a look.

For the test I am writing a small ByteTransport that wraps the SimController. Its send() feeds bytes into the sim. The sim's output hook forwards bytes to whatever callback is registered. I am not reaching for the existing medium parameterization because that path exercises the direct attachment, which is exactly what I want to avoid. A refuse flag lets the test make send() fail on demand. The callback and its user pointer sit behind a mutex because the threaded sim delivers output on its own thread while the connection sets the callback on another. The destructor clears the sim output so no late bytes land in a dead object.

The test should pin down several things. The connection registers a receive callback at construction. Device info reads the sim's serial, "SIM-000042", and the state is Ready. enable() works. With sends refused, disable() throws CommandException. Once sends are allowed again, disable() succeeds and the sim reports arm mode 2. Ordering is an edge case here: the transport dies with the Arm, so I stop the sim inside the scope first. That way the sim thread isn't calling into a callback whose owner is being torn down.